The board simulator and its board model guard their shared state with the platform layer's recursive lock. A recursive lock lets a thread that already holds it lock it again. That hides accidental re-entry: a logging callback or helper that calls back into a locked method simply nests, and nobody notices. It also ties this test-side code to the platform lock header for no benefit. I want both classes to use ordinary, non-recursive standard-library locking, with re-entry ruled out by design rather than tolerated. Every public method must keep working from the server thread and from test code.

Today `BoardSimulator::Runtime` holds a `mutable plat::RecursiveLock lock` that guards the log callback, the fault map, the "from" fault, the received datagrams and the exchange counter. `BoardModel` has a matching `lock_` over its registers, pages, mailboxes, zone and gamma tables, dwords and config file. Most accessors take a `plat::LockGuard`; `ReceivedTexts` does not. Because the lock is recursive, nothing stops a locked method from calling another locked method, or a callback from calling back in. With a plain mutex, the same path would deadlock straight away. I want that discipline made explicit. Then the platform lock header can go from both files, while `platform/thread.h` stays for the server thread.

The direct swap is `std::mutex` with `std::lock_guard`. I considered `std::recursive_mutex`, since it would be a drop-in with no audit. But it keeps exactly the permissiveness I want to remove. A plain mutex plus a short comment on each member ("the log is called outside it", "never held across a call out") states the rule where the next reader will see it.

The risk is hidden re-entry, so I have to check each locked path. In `Serve`, the locked block only appends the datagram, bumps `exchanges` and copies `log` into a local, so the callback already runs unlocked. I still need to confirm that `FaultFor` and the model's `Answer` are called after that block closes and not inside it. `ReceivedTexts` takes no guard of its own and probably builds on `Received()`. That is fine as long as it never wraps the call in a guard. In `BoardModel`, `Answer` holds `lock_` and then calls `UploadData` or `Command`. Those private helpers, and whatever `Command` dispatches to, such as `FileDevice`, must touch members directly and never call the public locked accessors like `Register` or `ZoneTable`. That needs a careful read, because any such call would now hang the server thread.

Beyond these two files, I should check whether anything else still includes `platform/lock.h` through the model header. That header no longer pulls it in, so such code would need its own include. The `<mutex>` include goes into both the header and the simulator source.

Tests should pin down the non-reentrant contract from the outside. A log callback installed with `SetLog` that calls `ExchangeCount`, `Received` or `InjectFault` from inside the callback must complete rather than deadlock. So must a full exchange that drives `Answer` through an upload and through ordinary commands, with the board model's accessors read concurrently from the test thread. Running the existing fault-injection tests under a thread sanitizer would also catch any member that was meant to be guarded but is touched outside the lock.